The host server can't tell which schema version its store holds right now. Another program may migrate or change the database after the server opened it. We want the current version read fresh from both SQLite and PostgreSQL stores, so the server can notice and react to such a change.

HostStore has no way to report the schema version at the moment of asking. The base class declares SetHostInfo and GetHostInfo but nothing for the version, so I'm adding a pure virtual to the interface. The comment on it says the answer reflects the store now, since another program may have changed it since opening. Both backends then need an override. For SQLite, the version lives in PRAGMA user_version. I run it through the cached statement machinery in cache_, like the other queries, instead of keeping a value from open time, which would go stale.

If the statement fails to prepare, or the step doesn't produce a row, I return false and leave the error to the Stmt helpers. I narrow ColInt to int. On the Postgres side the version comes from a zvt_schema table, and anything other than one row is an error. A test should alter user_version from a second connection and confirm the next call returns the new value.